When the settings file cannot be saved, for example because it is a FIFO or too large and the store refuses it, every change is dropped without a word. The fitter should be told once, with the file and the system's reason, that the settings are not being kept. The message should not come again on every later change.

Today setValue, remove and writeMainForm each end by calling settings_->save() and ignore the result. So a refused or unwritable file loses every change silently. The checked settings object can already hand back a reason through save(&reason) and report its fileName(). I route all three callers through one private save() that reads that result. The store stays free of UI: it gets a std::function callback that the owner sets. TForm1 then shows a localised message, the file name, a newline and the reason. Throwing or returning a status from setValue would mean touching every caller.

A single save of the main form calls set many times but saves once. Still, repeated changes would nag the user, so I keep a failureReported_ flag. It is set on failure and cleared when a save succeeds again. The form must clear the callback in its destructor, because the store outlives it. A store test should use a FIFO file against a good one: exactly one report with the file and a non-empty reason for the FIFO, and none for the good file. The main-form test should expect exactly one message.